The SMTP tests that need a real local server (aiosmtpd, or a scripted fake server) skip quietly whenever that server fails to start. On a developer's machine without the tools, a skip is fine. In CI, though, the same skip hides a broken environment: the suite goes green while the most important end-to-end checks never ran. Where servers are supposed to be present, a server that does not start should fail the test, with the server's log in the message. Local runs without the tools should keep skipping. When the scripted server fails to start, the message should also say why.

Each real-server test in this file opens with a guard: if `server.ok()` is false, it calls `GTEST_SKIP()` with the server's log. `SmtpRealServer` runs STARTTLS, AUTH, missing-attachment, untrusted-certificate and implicit-TLS cases this way. `LoginNeverTravelsInClearTextAndRefusalsAreTold` skips when `process.awaitListening` gives up after 15 seconds, and its message ("scripted server did not start") carries no detail. The result is that a missing Python module, a port clash or a bad certificate setup in CI shows up only as "skipped", and nobody looks at skips.

The cause is that the decision between skip and fail is hard-wired at every call site, while the right answer depends on the environment. The same guard appears across the POP3/Dovecot tests, the round-trip tests, the send-command tests and the check-program tests. So the decision belongs in one shared place, next to `ServerProcess`, not in this file alone. There I will add a small `serversRequired()` check that reads `TSUBAME_REQUIRE_SERVERS`. Unset, empty or "0" means not required. test.sh sets it, which means CI sets it too. On top of that I add a `TSUBAME_NEED_SERVER(ok, message)` macro: it fails with the message when servers are required and skips otherwise. The message is streamed, so call sites keep their existing `<< server.log()` style.

It has to be a macro and not a helper function. `GTEST_SKIP` and `GTEST_FAIL` both `return` from the enclosing test body or `SetUp`, and a function cannot do that for its caller. The macro expands to a bare `if` block followed by `static_assert(true)`, which forces callers to write a trailing semicolon and keeps the call looking like a statement. Only one branch ever runs, because `GTEST_FAIL` returns, so the message expression is evaluated at most once per call even though it appears twice in the macro. In the scripted-server test the guard sits inside a loop over cases. Returning there ends the whole test, which matches what the skip does today. For that test I will also add the scripted server's output to the message through `testing::readFileBytes(log)`. I still need to check that `log` names the file handed to `process.start` (it is probably the `clear_server.out` path) and that `readFileBytes` is reachable from this file.

Other call sites change together: Dovecot setups in `SetUp`, the round-trip tests, and the send-command tests. The send-command tests' "no executable" and "no /usr/bin/python3" guards go through the same macro, so a missing built program also fails in CI. The Dovecot server's header comment should say the tests use the new guard and no longer tell readers to skip. The shared header now needs `<gtest/gtest.h>` and `<cstdlib>`. Skips that have nothing to do with servers, such as the sanitizer skip, stay as plain `GTEST_SKIP`.

To verify, I want three cases. Without the variable, a run on a machine lacking aiosmtpd still reports these tests as skipped. With `TSUBAME_REQUIRE_SERVERS=1`, the same run reports failures whose text includes the server log. With `TSUBAME_REQUIRE_SERVERS=0`, the run behaves like the unset case. When the servers are present, the tests behave exactly as before.